The value comparison code does not build, or builds with errors, on compilers that reject binding a reference to a field of a packed record. `std::max` is called on the collection counts of the two host values. Comparing two collections should compile cleanly everywhere, with behavior unchanged.

In `Compare`, when both values are `HOST_VALUE_COLLECTION`, the code takes the loop bound from `std::max(expected.u.collection.count, actual.u.collection.count)`. `std::max` takes its arguments by const reference. The collection record is packed, so `count` may sit at an unaligned offset. Compilers refuse to bind a reference to such a field, or warn about it. That is the failure.

The smallest fix is to copy both counts into local `uint32_t` values first and pass those to `std::max`. I'll add a short comment saying why the copy is needed, so nobody "simplifies" it back later. I could write a ternary instead, but the named copies make the intent clearer. The result is the same: the loop still runs up to the larger count, and the later `i >= actual.u.collection.count` check reads the field by value, so it does not need to change. Other uses of `std::max`, `std::min` or references on packed fields elsewhere probably need the same look. A test should compare collections of unequal length and check that extra and missing elements are still reported at the right paths.